The load tests against the running service only cover well-behaved workstations that keep one connection from start to finish. Two things have no end-to-end coverage. The first is a Test program whose connection drops partway through a session and then resumes that session on a new connection. The second is the operator's pause, continue and extra time as a client actually sees them over TCP. We want tests proving that a run with connections dropped every few calls still records every test exactly once and leaves no session behind. We also want tests proving that pause, extra time and a second program taking the session over all reach the client library correctly.

Right now the load-against-service fixture has a test where every workstation finishes and its test is recorded once, and that test checks that no rows remain on the service. The load workstation is gaining a reconnect path: a `reconnectEvery` setting that closes the client after that many in-session calls, and a `reconnect` routine that connects again, creates the object and calls `sessionResume`. The report is meant to count the resumes. None of this is exercised end to end yet. The client library also gains `sessionStatus` and `sessionResume`, and the service gains `setPaused` and `giveExtraTime`, but only the fake-server unit test covers the resume reply. So I want two tests against the real service.

The first test reuses `options(12, 2)` and sets `station.reconnectEvery = 7`. Seven does not line up with the number of calls in a session, so drops land in varied phases. I expect `runLoad` to return 0. The report should mention sessions resumed on a new connection and "Results: 24 records of this run", which is 12 stations times 2 tests. `service_->rows()` should end up empty. Checking the record count is what shows that nothing was lost or duplicated across resumes. The check for the resume wording shows that the reconnect path actually ran rather than being skipped. I pass the report and error text as the failure message so a failure can be diagnosed.

The second test drives the client library by hand over TCP for one workstation, PC9 with user ann. It authorizes, starts a test, and reads `sessionStatus`. The state should be testing, not paused, with time left and zero extra time. Then I pause everyone with `setPaused({}, true)` and expect it to report one session. Two status polls with 300ms between them must show the same time left, which pins the rule that a pause freezes the clock. Continuing must clear the paused flag. Time left after continuing should not fall much below the paused value, and I allow 0.2 of `kSecond` for scheduling slack. After `giveExtraTime(1, 3 minutes)`, the next poll must report extra of exactly 180 seconds. Time left must exceed the paused value plus 179 seconds, which allows for time that passes after the pause.

Then a second client on a fresh connection calls `sessionResume` with the same identity. It should get `kResumeResumed`, the same session words, the testing state, question 0 of 30, no answers, and the extended time left. That checks that the resume reply carries the paused and extended clock and not a stale one. The Monitor is expected to end the first program's connection. Because that happens asynchronously, I poll the old client up to 50 times, 20ms apart, until a `ClientError` is thrown, and then assert that it was. A single immediate call would be flaky. Finally the second client finishes the test and disconnects, so the fixture's teardown sees a clean service.

The test needs the session engine header for `kSecond`, and `<thread>` for sleeping. The 30-question count probably comes from the fixture's sample test, so I should check that before relying on it.

One edge case: `setPaused` with an empty selection means all sessions, and the count of one depends on this test owning the only session. The fixture gives each test a fresh service, so that should hold. I compare the frozen time left with exact equality on purpose, because a paused clock should not move at all.